The AI query history table model carries its own hand-written table plumbing: row and column counts, per-role data, header text, and the row storage with its insert and reset bookkeeping. That is boilerplate other tables in the app probably duplicate as well. Move it onto the app's shared vector-backed table model. The table must look and behave as before, and paging must still append rows so the selection survives.

Today AiQueryHistoryTableModel derives from QAbstractTableModel and keeps an m_rows vector. It overrides rowCount, columnCount, data and headerData, and exposes a static columnIds() that the screen passes to ColumnStateBinder. setRows checks whether the new list extends the shown one. If it does, it calls beginInsertRows from the old size and swaps in the new vector; otherwise it resets. I want all of that to come from the shared VectorTableModel<AiQueryHistoryRow>. The subclass should then only describe its columns once, in a private static columns() list of TableColumn entries, and leave the rest to the base. That list covers time, query, model, status and duration, with the tooltips, alignment, sort value, font and cell roles each one needs. The custom roles RowIdRole, IsSuccessRole and ModelNameRole go through a row-role callback.

rows() stays as a thin wrapper over items(), so existing callers keep compiling. The extend path now passes only the new tail to appendItems, moving it out of the incoming vector starting at the current item count. extends() still rejects an empty shown list and any list that is not strictly longer. columnIds() is no longer static, so the screen has to call it on the instance. In tests I'd attach a QAbstractItemModelTester and check that paging inserts rows instead of resetting, so the selection is kept.